The routine that writes an item line's "IN" row into the voucher buffer is one long function. It builds the article columns, the prices, the lots and dispatches, the serials and taxes, and a delivery note's lot rows, all through local lambdas. That makes it hard to read, test or change one part without touching the rest. I want each of those parts handled on its own, with the rows each line writes and their order left as they are.

Today agregaLinea does everything inline. It builds lambdas for reading a field of V_MV_CPTEINSUMOS, for its text, for adding a column and for stripping apostrophes. It then writes Columna1–4 (article, description, unit, quantity), then the prices, then works out the lot key, the lot summary and the serials. It inserts the row, adds a delivery note's "LC" rows and looks up the dispatch. The lot computation feeds five consumers: Columna8 on the row, the `resumenLotes` text the closing row gathers, the serials in the detail columns, the dispatch lookup, and, for "RM", the lot rows. That is why it can't simply be another void step.

I'll make a free helper `campo` for reading a field, so the steps share one reader instead of repeating the lambda. Articles, prices and detail become member steps that fill the ListaValores. The lot step returns a small struct with clave, resumen, impreso and series, which agregaLinea spreads to its five uses. agregaLotesRemito takes the struct rather than loose strings, since it needs the printed batches.

Order matters. The serials feed the detail columns, so the lot step runs before agregaDetalle. The "|" key still has to be cleared before the dispatch lookup, and the LC rows go out only when the insert succeeded. The existing print tests should keep passing, and a test printing every kind of row per form would pin down that nothing moved.